The duplicate filter drops any entry whose text already appears somewhere in the kept list, even inside a longer line or across a line break. "Ann" vanishes once "Anna" is kept, and blank lines are handled oddly. Entries should be compared as whole names, ignoring surrounding whitespace, with blank lines dropped and kept entries left exactly as typed.

Today FilterDuplicates always keeps entry 0 unchanged. For each later entry it asks whether that entry occurs anywhere in the result built so far, using a suffix automaton with tags and a Trail of states. That is a substring test, not a name comparison. Short names get swallowed by longer ones or by text that spans a CR LF. An empty entry counts as found in any non-empty result. I want two entries to count as the same when their keys are equal, the key being the entry with White_Space trimmed at both ends. Blank entries should drop out entirely, including a blank first entry. Kept entries stay verbatim, joined by CR LF with nothing after the last, and the result is empty when nothing is kept.

A whole-key comparison no longer needs the automaton. A hash set of keys per entry is simpler and linear. Slots can hold keys of up to three units inline, which lets me promise under 24 bytes per source unit instead of 64. The length limit moves from about 2^30 units to a throw at 2^31 or more. DrawState::Load should skip blank entries the same way, and the fuzzer should check keys against a reference. Tests should pin down that "Ann" survives after "Anna", that " Bob " and "Bob" collapse to the first as typed, that blank and whitespace-only lines vanish, and that non-ASCII White_Space is trimmed.